Opening a file through the DOS layer should only ever succeed for regular files in the current directory. Today, if a name turns out to be a FIFO (or changes into one or a device after it was checked), the open can block forever waiting for a writer, hanging the emulated program. Such opens should fail promptly with access denied.

Dos::Open resolves the name through Resolve, checks the open-file limit, and then calls std::fopen with "rb" on the path. Resolve probably checks that the name is a regular file, but that check and the fopen are separate steps. A FIFO that slips through, or a name that becomes one in between, makes fopen block until a writer shows up. So I want the check made on the object actually opened, and made without waiting. fopen gives me no way to ask for non-blocking mode, so I use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. Only after that do I wrap it with fdopen into the same OpenFile and fclose deleter, so the rest of the code keeps using a FILE*.

Each failure path has to close the descriptor: when fstat fails, when the mode is wrong, and when fdopen returns null. All of them return kAccessDenied, just as a failed fopen did. The non-blocking flag stays set on the open file. That should not matter for regular-file reads, but it is worth keeping in mind. The test fixture should mkfifo a "pipe.fif" and expect the open to fail without hanging.